Change notices currently fire on the raw outcome of each probe. One failed probe is reported as a failure even when the configuration asks for several failed cycles before a target counts as Down. A child whose parent is down raises its own alert, and a paused target can raise one too. A success that is merely slow is never reported. Notices should follow the state the window shows: Up, Slow or Down. Only a change from the state last reported should notify, and Slow should get its own notice, so that alerts match what users see instead of flapping.

Today CycleEnded keeps each target's Attempts, Failures and a ±1 Verdict in Seen. It treats a target as probed this cycle only when Attempts grew by exactly one, takes the verdict from whether Failures grew, and reports when that verdict flips. This is a per-probe verdict. It has no knowledge of FailAfter or RecoverAfter, of parents, of pauses or of Slow. The statistics now carry a TargetState, worked out by TakeIntoState and SettleParentStates, which already weighs the confirmation counts, the Slow bounds and the parent. So the watcher should read that state instead of deriving its own. Rebuilding the confirmation logic here from the counts would duplicate it and could drift from what the window and the metrics show.

The new Seen holds only the identity and the last state told. A different type or address at that position, or a state of Unknown, resets it. Unknown probably covers a new run or an edit that resets statistics, which replaces the old check on falling counts. Unreachable and Paused are skipped without updating Seen. As a result, a target that goes Down, then Unreachable behind its parent, then Down again gives no second notice, because only a state other than the last one told is news. The first real state seen is recorded silently. Slow counts as answering: Succeeds is true and Reason is empty. The change's State is now carried in VerdictChange, so NoticesFor can emit "Slow: …" before the success branch. Slow to Up still reads "Success again". A target not probed in a cycle keeps its state, so it cannot produce a spurious change.

Tests should pin down several cases. A failure that FailAfter still waits out gives no notice, and a confirmed Down gives one carrying LastReason. Up to Slow gives the Slow notice. An Unreachable child is silent, and so is a paused target. Down, then Paused, then Down stays silent. A changed address or a reset to Unknown starts over without a notice.